Some source files break formatting in inconsistent ways and some lines run past the project's column limit. One-line function bodies, long call arguments and nested brace initialisers are wrapped differently from file to file. Reformat everything to one house style so that reviews show only real changes.

In ReportSettingsTab::buildPage, the "Report Branding" FieldGroup opens the constructor call on its own line and puts the title and the brace list on the next lines. The "Defaults" group right below it keeps the title on the same line as new FieldGroup and aligns the brace list under it. So two sibling groups in the same call follow two layouts. The cause is probably a formatter setting that was changed or applied unevenly, not a deliberate choice. The fix is to move the title up next to the opening parenthesis and re-indent the settingsRow and logoRow entries to match the Defaults group.

This is whitespace only: the same widgets, object names and order are kept. The same pass reaches other files, such as long execute calls, single-line function bodies and chained EXPECT expressions. No test is needed beyond the existing suite still passing.